The card-write bench and the card-transfer timing bench each keep a private copy of the code that launches the paced reader simulator and waits for its "ready" line. The two copies have already drifted apart: one hardcodes COM 3, the other takes fault arguments, and they wait for the ready line differently. Both benches should start the simulator through one shared helper, with identical startup behaviour.

Today bench_card_write has a local PacedReader. It starts the program with "--ports", the port folder, "--com 3", "--card" and "--paced". It then loops on waitForReadyRead until canReadLine is true, and checks that the line starts with "ready ". The transfer bench has its own Simulator class. It builds the same arguments from kCom plus a fault list, but calls waitForReadyRead only once before readLine. A partial first chunk there could probably make ready() false even though the simulator started. Both destructors terminate the process and wait for it to finish. Apart from the ready-line wait, the only real differences are the COM number and the fault list, so one class taking program, ports folder, COM number, card path and optional faults covers both. I'll take the full-line wait loop as the shared behaviour, because it is the more robust of the two.

I'm moving the class into a bench header that both benches include, rather than fixing the second copy in place. Keeping it in one place stops the drift from coming back. The card-write bench now passes 3 explicitly. The transfer bench passes the READER_SIM-derived program, the ports path under its temporary dir, kCom and its faults, and it keeps its own "set READER_SIM" message. Any build target list for the benches probably needs a look so the header is found. The benches should still report "did not start" when the simulator is missing, and should behave the same when it starts with or without faults.